The ray and sphere colliders each carry their own copy of the same depth-first walk over the triangle tree. The copies differ only in how a node's box is tested against the query. Any fix to how the tree is walked, such as ordering, early exit or stack use, must be made twice and can easily drift apart between the two. I want one shared traversal that both colliders use. Results, the order in which triangles are visited, first-hit behaviour and the post-walk steps (closest hit, sorting, contact flag) must stay exactly as they are today.

Today `RayCollider::Collide` and `SphereCollider::Collide` each build a `WalkStack<uint32_t>`, push `tree.Root()` and pop refs until the stack is empty. A ref with the low bit set is a triangle, and `ref >> 1` goes to the collider's `test` lambda. When `first` is set and `test` accepts the triangle, the loop breaks. Any other ref is a node: `tree.GetNode` fills centre, extents and up to two children, the node's box is tested, and on a pass the children are pushed in reverse (`while (k-- > 0)`) so the first child is popped first. Only the box test differs. The ray uses `RayBox(o, d, c, e, limit)`, and the sphere computes a squared distance from `local` to the box and rejects when `!(dd <= rl * rl)`.

I plan to lift the loop into a file-local template, `WalkTree`, in the anonymous namespace next to `Usable`. It takes the tree, the `first` flag, a box predicate and a triangle predicate. I choose a template over `std::function` or a virtual interface so that both lambdas still inline in this hot loop and nothing is allocated per query. Each collider then passes its box test as a lambda capturing by reference, plus its existing `test`. The sphere's rejection flips to a plain `return dd <= rl * rl`, and the helper skips the node when the predicate returns false. That matches the old `!(dd <= rl * rl)` even when `dd` is NaN: the old code skipped such a node and the new code does too.

The early exit is the edge I have to get right. The old `break` leaves only the loop, so the caller still runs the closest-hit add, `SortByDistance` and the contact flag. Inside the helper the same exit becomes a `return` from `WalkTree`, and the caller carries on with exactly the same post-walk code, so nothing is skipped. The short-circuit `test(...) && first` keeps calling `test` for every triangle reached, as before. Push order and pop order are unchanged, so triangles reach `test` in the same sequence and any "first" hit is the same triangle. Other colliders in the project may have their own copy of this loop. They probably should move to the helper too, but they still need a look.

A test should run ray and sphere queries against a fixed model and check that face lists, distances and contact flags match the results from before the change. It should include a `first` query, to confirm the walk stops at the first accepted triangle while sorting and the contact flag still apply. It should also include a closest-hit ray, to confirm `best` is still added after the walk.